In MapHugeChunk, the statement that unmaps the leftover tail after the aligned chunk runs past the line length the rest of the code keeps to. The goal is to wrap it, with no change in behaviour, so it reads like the surrounding code and stays consistent with the formatting pass across other files.

MapHugeChunk maps a span larger than kLastChunk. It rounds the returned address p up to a kLastChunk boundary a and unmaps the slack before a when a is greater than p. It unmaps the slack after a + kLastChunk when p + span goes past that point. Then it advises MADV_HUGEPAGE on the aligned region and returns it as a Chunk. The tail-trimming condition and its munmap call sit on one long line. The other files in this pass break similar over-long lines the same way, with the condition on one line and the statement indented on the next.

I keep the condition, the address arithmetic and the length expression exactly as they are and only move the munmap call onto its own indented line. I leave out braces because the other wrapped one-statement ifs in the pass do the same. Nothing about alignment or trimming changes, so no new test is needed. Existing tests of chunk alignment should still pass unchanged.